The invoice form, the expenses form and the other record windows each carry their own copy of the same code. Each has its own tab-caption padding. The invoice and expenses forms also repeat the wiring for their line grid: restoring and saving column widths in the ini file, refusing to add a line before the header record is stored, and copying the owner's key into each new line. Because the copies must be kept in step by hand, they tend to drift apart. I want this behaviour defined once and shared by these windows. What the user sees and what gets saved must not change.

Today the invoice form has its own `pestana` helper, which pads a tab caption with three blanks on each side. Identical copies sit in the expenses, clients and truck-driver forms. In `crearEdicion` it opens the ini file and reads a width for each `ColumnaEdicion` from the "Width" section, keyed by `campo`, falling back to the declared width. It then builds a `RejillaEdicion`, names it "Lineas", and sets two lambdas. `antesDeAnadir` calls `grabar()` and, if the table is still empty, shows "Antes de añadir conceptos debe añadir la factura." and refuses. `alAnadir` fills `NumFactura` on the line from the invoice's `NumFactura` when that field is null. On close, `guardarAnchosLineas` writes each column's current view width back under the same keys. The expenses form repeats all of this with `NumeroGasto`/`Numero` and its own message.

The duplication is the whole problem. I will move the caption padding into one free function next to `VentanaRegistro`, kept byte-for-byte the same, and switch every form to it. The line-grid setup becomes a base-class factory. It takes the lines table, the columns, the help texts, the link field on the line, the source field on the owner, the warning text, the width section and the parent. Putting it on `VentanaRegistro` makes sense because the lambdas need `grabar()` and the main table, which the base class owns.

For the widths I considered two options. One keeps patching the column list before construction in a shared helper. The other lets the grid load and save its own widths. I prefer the second: the grid already knows its model's columns and its view, so reading and writing can be a matched pair. The grid stores the section name, so saving does nothing for a grid that never had widths set up. That also lets closeEvent simply call the grid's save method behind a null check, and `guardarAnchosLineas` can go.

One subtle change follows. Loading now happens after construction and sets widths directly on the view. The fallback is the view's current column width, not the declared `ancho`. I need to check that the `RejillaEdicion` constructor really applies `ancho` to the view. Otherwise a fresh ini file would give different default widths. The factory's lambdas also read `m_tabla` instead of `tabla()`. These should be the same object, but it is worth a look. The column list can become const, since nothing mutates it any more.

Other pieces must change with this. The declaration of `guardarAnchosLineas` has to leave the header. The expenses form probably has its own version that should go the same way. `RejillaEdicion` needs a member for the section and the ini/program includes. `VentanaRegistro` needs declarations for both the factory and the caption function. The clients form only loses its local `pestana`, while the truck-driver form also switches `imprimir` to `previsualizarSegunAjustes`.

A test should pin down several things. Tab captions keep three spaces on each side. Widths saved under "Width" keyed by field name come back on the next open, and missing keys leave the default width. Adding a line on an empty invoice that saves without error shows the exact warning and adds nothing. A new line gets `NumFactura` from the invoice only when the line's value is null. Closing a form whose close is rejected does not write widths.